Several test files each carry their own private copy of small helpers: one for timing how long it takes to build and wrap a story, and one for finding a story's first picture. The copies can drift apart. They should live once in the shared test support and be reused, so the tests stay consistent and short.

Today the linearity test for pre blocks, PreBadInputIsLinear, defines an inline lambda. It starts a steady_clock, builds a Story from the HTML with testing::story, wraps each flowable at 450000 by 700000 milli-points, and returns the elapsed milliseconds. Two other test files each define an identical picture_of that unwraps the first box of a story and, if that box is an inline-block line, takes the line's first item. Other linearity tests will probably want the same timing, so a local lambda invites more copies.

I am moving both helpers into the shared testing header as inline functions, next to unwrap_meta and as. The timing helper keeps the same width, height and clock, so the test measures the same work as before. It still calls story() twice and compares large against small * 8 + 200. This file then no longer needs <chrono>. The two image test files drop their local picture_of and pull in the shared one with a using-declaration. No new test is needed, because the existing ones should pass unchanged.